The fan picker can open partly off-screen. When the pointer is near a screen edge or corner, or the screen is short, some of the fanned rows get cut off. The fan should come up fully visible, and it should still stay at the pointer whenever it fits there.

FanGeometry can already say how far the two outermost spokes overflow a given space above and below, through overflow(). That only answers one vertical question. Placing the origin needs the full 2D box the rows take up relative to the origin, on both axes, so the caller can clamp the pointer into the screen. I'll add rowsExtent(bool whole). It samples the arc from lo() to hi() at 64 steps. At each step it takes both the inner radius and the far end, rowEnd(), and mirrors x when flipX is set. With whole set it also counts the row's half-height on either side and adds selectedPush to the far end, so the box covers the painted rows and not only the spoke lines.

I sample because the box of a rotated arc is awkward to get in closed form: the extremes can fall between the end angles. Sixty-four steps should be close enough once the margins are added. The caller can use the plain extent to keep the rows inside the screen margin, and the whole extent for the hard screen bounds and for sizing the painted area. A test should pin a known angle range and check that the box is symmetric under flipX, that whole strictly contains the plain extent, and that for a range crossing zero the maxX reaches the outer radius.